Some source lines in the evaluation and attack-map code run longer than the wrapping limit the project's formatter is set to, and other spots break its layout rules. The code should be reformatted to that style without any change in behaviour. Consistent layout keeps reviews and diffs readable.

In this header, the attack-class constants are split across two lines at an odd point. KING_ATTACK through ROOK_ATTACK sit on the first line and BISHOP_ATTACK starts the second. The formatter would pack the declaration differently, filling the first line as far as its column limit allows and leaving KNIGHT_ATTACK and PAWN_ATTACK on the continuation. I'm only rewrapping, so every value has to stay the same. That means 0x0400 up to 0x8000, plus ATTACK_COUNT and ATTACK_CLASSES, and the comment about a higher bit meaning a cheaper attacker still has to be true.

Reformatting one file by hand would leave the rest inconsistent, so I'm running the formatter over all the related sources. It wraps the long AttackClass arrays, condition lines and static_assert. It puts short case labels on single lines and realigns trailing comments. None of this should change behaviour, so my check is that the engine builds cleanly and its search output is identical.